The spectrum form's redraw bookkeeping and parameter display calls run on bare numbers. The toolbar handler, the difference toggle and the other handlers OR 1, 4, 8 or 16 into the redraw flags, test those bits later, and pass 1 (or 5, or 7) as the mode when they set a parameter's value. Nothing in those lines says which bit means vertical scale, width, offset or experimental scale, or what a mode shows. That makes it easy to set the wrong bit. Readers want named meanings in every place, and behaviour must stay exactly the same.

Today CmndUpDn_Click drives the spectrum view with literal integers. The heightFollowUp lambda and btnDiffTogg_Click OR 1 into gRedrawFlags. The pan cases OR 8. The zoom and full-width cases OR 4 | 8. The experimental-scale cases 11 and 12 OR 16. After the switch, the handler tests bits 4 and 8 to decide whether to clamp the new offset through SimParClamp and whether to push the width and offset into their rows with SetParValue(..., 1). Those same numbers are read elsewhere: DrawSpectra tests bit 1, DrawOverlay tests 4 | 8 | 16, and DrawLockedTrace and OptType_Click assign 8 outright. Each site has to agree on the meaning of a bare integer.

The fix I want is a set of named constants that keep the exact values: kRedrawVertScale for 1, kRedrawWidth for 4, kRedrawOffset for 8 and kRedrawExpScale for 16. Parameter modes get the same treatment. Mode 1 becomes kParModeShow, and 5 becomes kParModeShow | kParModeSelect. The 7 used when a dragged marker is dropped becomes kParModeAll. I could wrap the flags in a small helper class or an enum class with overloaded operators. But gRedrawFlags is ORed, ANDed, assigned and compared across several files, and plain integral constants drop into all of those sites unchanged. A stronger type would touch every expression for no runtime benefit, so I'm keeping the underlying type and only naming the bits.

Because nothing should change in behaviour, the edge cases are about keeping each expression's meaning. DrawSticks compares gRedrawFlags == 1 for exact equality, not a bit test. It has to become == kRedrawVertScale and stay an equality, since a combined request must not take that shortcut. The plain assignments in DrawLockedTrace and OptType_Click replace the whole word, and they must stay assignments. The order in CmndUpDn_Click also matters. When both width and offset are requested, the offset clamp runs first, because the width's rule reads the stored offset. Renaming the test must not reorder that. The composite modes must equal the old integers exactly: kParModeShow | kParModeSelect must be 5 and kParModeAll must be 7.

The rename has to reach every file that touches these values, or a stray literal will carry on silently. That covers ApplyParItems, mnuPopRt_Click, the marker drag and MoveMarkers code, the Image1_MouseUp handle cases, OptSetupParFrames and LayoutRow, plus the drawing routines. I still need to search the rest of the project for any other gRedrawFlags literal or numeric SetParValue mode, including the mode parsing inside SetParValue itself. I also need to check whether any value sits in bit 2 that I'd be leaving unnamed.

The same pass renames the spin-marker globals in the files that share these calls: gSpinMarks becomes gSpins, gNumSpinMarks becomes gSpinCount and gSpinMarkShown becomes gComponentOn. This handler doesn't touch those names, but it has to build against the new declarations.

A test should pin down that behaviour is identical. Pressing zoom-in (index 4) should narrow gSpectHz by the factor, shift gHorOffHz by half the removed width, and show both rows. The new offset should be clamped before the width is set, so full width at the right end of a spectrum still widens. The vertical cases should only set the vertical-scale bit and scale VertLockHt when gVertLock is non-zero. The sticks path should still take its shortcut only when the vertical-scale bit is the sole flag set. Static checks that the constants equal 1, 4, 8, 16, 5 and 7 would catch any drift.